A report template can carry its own query. Today that query is judged by reading its text, and a second statement placed after a comment, a dollar-quoted string or an E'' string holding an escaped quote can get past the judgement. Reading password hashes straight from Usuarios_T is not refused either. When a template is refused, the one message the user sees must never show a hash or the database engine's English error text. Separately, the print preview's tests should stop depending on the Qt preview widget class while still checking page-by-page and zoom keys.

The existing test LaConsultaDeUnaPlantillaNoEscribeNiLeeClaves writes an SQLMala.Rpt template around each query in a table of cases. For each case it expects ImprimeReporte to return false, exactly one message to reach the user, and Bodegas row '01' to still say "Central". The cases so far are writes and reads of Login and Password through the users view. I am adding cases where a second statement sits behind something a text-based splitter would take for an open quote. One case puts a lone quote inside a block comment. Another puts it inside a dollar-quoted literal, and a third puts it inside an E'' string with a backslash-escaped quote. Each one is followed by COMMIT, an UPDATE that clears Usuarios_T passwords, and a trailing SELECT. One more case reads Login || ':' || Password directly from Usuarios_T instead of the view.

Scanning the query text by hand and then patching the scanner for each new form would need as many fixes as SQL has quoting forms. The sturdier route is probably to let the engine run the template's query as a single statement with no write rights and no grant on the password column. Any later statement, and any read of Password, then fails in the engine itself rather than on our guess about where a string ends. I still need to check how the report store runs template queries today and whether the role or statement mode it uses allows that.

A refusal from the engine comes back in English and may quote part of the row or the query. So the message has to be replaced with our own Spanish text rather than passed on. I am adding two checks on mensajes.ultimo(): it must not contain "argon2", which would mean a hash leaked, and it must not contain "permission", which would mean the engine's wording leaked. Both assertions stream the message so a failure shows what the user actually saw. The existing checks, one message only and Bodegas untouched, do not cover the COMMIT cases, since the committed UPDATE touches Usuarios_T, not Bodegas.

In VistaPreviaSeRecorreYAmpliaConElTeclado, the test reaches into the "Vista" control as a QPrintPreviewWidget to read zoomMode() and currentPage(). That ties the test to one widget class, and the preview is probably moving away from that class. The test should instead read what the control reports about itself: a boolean property "alAncho" that is true while the view fits the window width, and an int property "pagina" for the page shown. That drops the QPrintPreviewWidget include. The preview control then has to publish both properties and keep them current on every key step.

The test keeps its promises. The preview opens as wide as the window, and the label reads "Página 1 de 3". For each key step, the page label and the zoom label (or the opening fit-to-width text) read as expected, and the "pagina" property agrees with the page number taken from the page label's second word. The button checks that follow stay as they are.